Pages loaded in the app's web view do not get a mobile viewport, so sites can render at desktop width and can be pinch-zoomed. The page head should carry a viewport meta element of device width, scale fixed at 1.0 and user scaling disabled, for a consistent app-like layout.

The existing test already loads a page and checks the log for the night-mode switch and the injected javascript, but nothing sets the page's viewport. I want a user script that runs on each page and appends a viewport meta element to document.head. The content is width=device-width, initial-scale=1.0, maximum-scale=1.0, user-scalable=no. I am adding it as its own user script next to the one that handles night mode, so the two concerns stay separate. Other files also need work: the script itself, and probably its registration with the web view profile. I still need to check how the existing scripts are registered.

The test should confirm the element really ends up in the page, not only that a script was queued. Reading a value back from the page is awkward, so I set document.title from the meta element's content through inPage. Then I use QTRY_COMPARE on the web view's title property, because the script and the title update run asynchronously. Comparing the exact content string locks in every part of the value.